The GUI can only open a venue file that already exists. To build a new one, users have to drop to the command line's init, which searches the bus. Users want to start a venue from the GUI instead: list the lines to search, have the processors found saved as a venue where they choose, and open it. If nothing answers, no file should be written, and replacing an existing file should need their consent.

Today CVenueActions offers a single menu entry that asks for an existing venue file and opens it. A new venue only comes from the command line, where RunInit calls SearchBus per port and turns each ID into a "Room N" entry. I'm moving that room-naming loop and the lost-link search into shared helpers, AddFoundRooms and SearchLineIds, so the GUI search dialog and the console build rooms the same way. Copying the logic into the GUI would risk the two paths drifting apart. In the header I add NewFromSearch and a second action exposed via SearchAction, placed in the same graph menu as the open action. I also add SetSaveChooser, mirroring SetFileChooser, so tests can supply the save path instead of going through a real dialog.

Edge cases: a cancelled dialog or an empty save name writes nothing. An existing path is confirmed via AskUser, so the native overwrite prompt is turned off. A venue with no name takes the file's base name. A failed atomic write shows the reason and opens nothing. Tests should pin down cancel, the replace refusal, the name fallback, and that the written file is then opened.